Move to Vessel, Zoom to Vessel, the move after drawing ends and the rotation-mode turn all build their camera from the last navigation answer. The server zooms and pans on its own in between, so these moves often jump back to an old height or centre and undo what the operator just did. A camera the controller itself just sent, such as Zoom to Area, is also ignored until an answer arrives. These moves should start from the view the operator actually has now. If the operator asks for another camera while a Move to Vessel is still pending, the later request should win. Ending follow should not leave a stray follow move behind.

Today `moveToVessel`, `zoomToVessel` and `resumeCameraAfterDrawing` call `moveToVesselPosition(..., nullptr)` at once. `updateViewRotation` turns at once too. The non-answer paths read `m_cameraState`, which is whatever the last navigation answer said. `setViewHeading` sends `m_cameraState.Position` and `m_cameraState.ViewportHeight`. `rotateView(0, ...)` sends the centre from `m_cameraState`. `cameraHeightSent` only records a positive height into `m_dCameraDistance` and marks the queries already sent as answers of an older view. Two things go stale. First, the server moves the camera on its own, so the last answer can be up to a poll old. Second, a camera the controller sends changes nothing about the remembered centre or turn until the server answers. A turn right after Zoom to Area would therefore re-centre on the old spot.

I want two fixes. I keep a remembered operator view, `m_operatorView`, and update it from both sides. Every camera the controller sends sets its target (or camera position), orientation and positive height. Every answer that is not of an older view and has a positive height replaces it whole. `cameraHeightSent` becomes `cameraSent(CameraData)` and every sender passes its data, including `moveToVesselPosition` and the senders in other files such as `restoreScene` and the pick handler. `setViewHeading` and the mode-0 reset read this view. In 3-D `restoreScene` still uses the last answer.

The second fix is that vessel moves and turns wait for an answer showing the server's view now. I considered making them from `m_operatorView` directly, but that still misses the server's own zooms since the last poll. So these moves record what they want: an optional bool for the vessel move (true means a follow move that takes the offset) and a flag for the turn. Then they ask for a query. The query is skipped only when one sent after the last camera is already unanswered, that is when `m_nQueriesUnanswered > m_nAnswersOfOlderView`, so a burst of requests does not flood the server. When a non-older answer arrives, the vessel move is made first and the turn second. The turn keeps its existing guards for follow mode and drawing holds.

Several cases need care. When a camera is sent while a plain Move to Vessel waits, the later request wins and the waiting move is dropped. A waiting follow move or turn must still happen, but every answer in flight now shows the older view, so I ask again. Ending follow (`nMode == 2`, not following) drops a waiting follow move and leaves a waiting Move to Vessel alone. In follow mode 1 the answer handler moves the camera itself with the answer, so any waiting vessel move is cleared there to avoid a second move. Making the waiting moves calls `cameraSent` again. I take the waiting state out with `std::exchange` beforehand, so that call does not ask for yet another query.

The answer handler also changes how the toolbar skip works. Until now the skip kept the answer's height out of `m_dCameraDistance` as well as out of the scale report. Now a fresh answer always becomes the operator view and the height, and `m_bScaleFromToolbar` only suppresses the scale report. Following should keep the true height.

The test harness's `sync` has to wait while a camera move waits, then sync again, because the move's send happens after an answer. For that, `isCameraMoveWaiting` goes public. The existing follow test needs an extra sync after `zoomToVessel`. It should also check that ending follow with a follow move pending sends no preset. A new test should pin down Zoom to Area issued during a pending follow move: the area's preset arrives first, the later follow move keeps the area's height of 250, and a plain Move to Vessel pending at that moment is never sent.